The data-file reader sources have drifted from the project's formatting rules. Some anonymous namespaces open their brace on its own line, others do not. Several statements run past the column limit, and a few are wrapped by hand where they would fit on one line. The tests are laid out just as unevenly. Every format run over these files therefore produces a pile of unrelated whitespace changes, which buries real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this text-source file, the anonymous namespace opens with the brace on the next line. That differs from the attached style, where it sits on the same line as `namespace`. Two lines are longer than the column limit: the `value` line in `ParseFixed` and the ternary that picks `ParseFixed` or `ParseDelimited` in `ReadTextSource`. The opposite case also occurs. The `SchemaFromKeys` signature is broken over two lines even though it fits on one, and the `type` ternary in `WriteTextSchema` is wrapped at the colon where the formatter wants the whole right-hand side on a continuation line. None of this is a bug. It is inconsistent layout that the formatter will keep flagging until the file matches.

The cause is simply that the code was written or edited without running the formatter. I could fix only the lines that look worst, but that leaves the file half-conforming, and the next format run would still touch it. So I run the formatter over the whole file and accept its output as-is, including choices I might not make by hand. Examples are the re-aligned `CharacterSet=` ternary chain in `WriteTextSchema` and the break after `=` before a long conditional expression. Keeping the formatter as the single authority is the point.

The edge cases are all about staying out of semantics. Re-flowing the nested ternary for `CharacterSet` must keep the same grouping: file type 0 gives ANSI, 2 gives 65001, and anything else gives OEM. Splitting the braced initializer in `ReadTextSource` must keep it as one `{name, ColumnKind::Guess}` element. Breaking the `records` conditional must not move the `QChar(static_cast<unsigned char>(...))` conversion out of its branch. I should read each re-flowed expression once to be sure only whitespace moved.

The same treatment belongs in the neighbouring reader files. Those are the one that runs a reader in a child process and ships results back through `QDataStream`, and the Excel reader built on freexl. They have the same namespace brace style and over-long conditions and calls. The reader test file needs it too. There the formatter also reorders includes so that `FileSources.h` comes before `Damage.h`, probably because it treats the header under test as the main include. It also spreads broken test-case initializers one field per line. Other sources elsewhere in the project probably have the same drift, and they still need a look.

No new test is called for, since behaviour does not change. What must hold is that the existing reader tests pass untouched: the delimited and fixed-width cases, the Windows-1252 and UTF-8 cases, and the damaged-copy rounds. After that, a second formatter run over these files should produce no further edits. If the project has a format check in its build, it should now pass on these files.